In the entry line of the cash listing, an amount wider than its ten-character column is cut short, so a large credit, debit or current value is printed wrongly, for example losing its cents. Every amount should be printed whole. A wide amount may push the rest of the line to the right, but no figure should ever be misread.

LinhaLancamento builds fixed columns with vb::LSet. That pads a short text to the width but also truncates a longer one. For the date and the name, cutting at 10 and 20 characters is acceptable. For CREDITO, DEB1 and VALORATUAL, cutting turns a value like 2.000.000,00 into a wrong figure. I want a helper that pads to at least the width and never cuts: vb::PadRight, the same one the monthly listing and the price list move to. So I switch only the three amount columns and keep LSet for the date and name, whose truncation is harmless.

An amount that fits still comes out padded to exactly 10 characters, so ordinary lines keep their layout. A wider amount keeps its single separating space and shifts the later columns right, which I note in the function's comment. A test should pin both cases. An amount of 10 characters or fewer should give the same line as before. One over 10 characters, such as two million, should appear in full with the following amounts and the reference after it. Existing expectations for this listing probably need checking.